When a program is requested by a name in another letter case than one already loaded (for example "CALC" after "calc"), the source cache makes it a program of its own, which is right. But every such request also resolves the path and reads the file from disk again, even when nothing has changed. Each request should still get its own program with its own line and labels, but take the text of an unchanged file without reading it again. Any real change to the file, including an in-place edit with size and time kept, or its replacement by another file of the same size, must still cause a fresh read.

Today every TVekSourceCode loaded by name is built by Load. Load lowercases the name and works out the path: the system folder for a bare ".sys" name, otherwise the alias expansion, with ".vek" appended when there is no extension and no file exists at the bare path. It then calls ReadText and BuildLineTable. Nothing is remembered between loads, so a case-variant request that the cache does not hand back as an existing program repeats the existence check and the whole read.

I want a small memo that the cache keeps and passes to the constructor. For each of the last few requested names it holds the expanded path, the final path, the text and the line tables, plus a stamp of the file and of its folder: device, inode, size, modification time and status-change time. A match lets Load copy the text and skip both the lookup and the read. I key the entry on the expansion before ".vek" is tried. The stamp on the folder matters because adding, removing or renaming a name there can change which path the fallback picks. The status-change time is the guard that no one can set by hand: an in-place write followed by resetting the mtime still moves it. Replacing the file changes the inode and the folder. I take the stamp before reading, so a write during the read makes the next load read again. I remember the entry only when ReadText reports that it got the file's own text, which means ReadText has to return a bool. The old two-argument constructor forwards with no memo, so existing callers keep working.

To make the reads observable, ReadText bumps a relaxed atomic counter that the test can read. Tests share that counter across the process, so the test must compare deltas and never absolute values.

The test loads "calc", then "CALC", and notes the count. Then it asks for "CALC" again and expects a distinct program whose name is "calc" and whose first line is the original, with no new read. Next it overwrites the bytes in place and restores the write time, and expects the new line. Last it deletes the file, recreates it at the same size, restores the time, and expects the newest line. At the end the count must have grown by exactly two.